Exporting books kept in incremental auto-vacuum mode spends far too long handing back the copy's free pages. Today every free page costs a separate run of the statement through the Qt driver, and the work is capped at a few rounds, so a busy or large book can still end with free pages and the export fails. The copy's free pages should be released in a single pass, so the export is quick and the exported data file comes out compact.

At present the exporter's releaseFreePages helper prepares PRAGMA main.incremental_vacuum through QSqlQuery. The statement returns an empty row after each page it frees. The driver stops at the first row of a statement without columns, so each exec frees exactly one page. To cope with that, the helper reads freelist_count, opens BEGIN IMMEDIATE, execs the query that many times, commits, and repeats for up to three rounds before checking what is left. That means one round trip per page. It also means a copy that keeps gaining free pages can run out of rounds. The real cause is the driver, not SQLite. So rather than tuning the loop, I will add a Database::releaseFreePages that takes the native sqlite3* from m_db.driver()->handle(), checks that the type name really is "sqlite3*", and calls sqlite3_step until it stops returning SQLITE_ROW. One statement then frees every page.

It returns the remaining freelist_count so the caller keeps its "still has free pages" check. I have to read sqlite3_errmsg and the extended error code before sqlite3_finalize, because finalizing can reset them. A failed prepare leaves rc not equal to SQLITE_DONE, so it raises the same DbError. If the database is not open, or the handle is not SQLite, it throws early. In the exporter, the manual transaction and the rounds go away. I also turn secure_delete off on the copy, so pages that are about to be truncated are not zeroed first. A test should export an incremental-mode book and check that the manifest sum and size match the data file and that integrity_check reports "ok".